A language name in the configuration file that was written in quotes and has its own quotes or leading/trailing blanks or tabs comes back different after the program saves the settings. For example, idioma='"Pirata"' or idioma=' Pirata' no longer reads back as the same name. Saving should keep such a name exactly as it was read, so a user's chosen language survives a save. Ordinary names should still be written plainly, as today.

Right now `salvar` writes `idioma=` followed by the raw `idioma` string. The reader strips blanks and tabs around a value and then one pair of enclosing quotes. So a name that was read out of quotes and still starts or ends with a blank, or is itself wrapped in matching single or double quotes, changes when it is read back. " Pirata" loses its blank, and "\"Pirata\"" loses its quotes. The fix belongs on the writing side, because the reader's rules are fine for hand-edited files. I'll add a small helper, `valorGravado`, in the anonymous namespace. It wraps the value in double quotes only when reading would otherwise change it. That means the first or last character is a blank or tab, or the value is at least two characters long and starts and ends with the same quote character. Everything else, including the empty string, is written unchanged, so the usual output for normal names stays the same. Quoting every value would also work, but it would change every saved file for no gain.

Edge cases: a lone `"` is left as it is, because a size of 1 is not a quoted pair. The same goes for mismatched `"Pirata'`. Both should still round-trip if the reader only strips a matching pair, and I want the test to check that. The test should write each tricky name inside single quotes, confirm `getIdioma` reads it exactly, save, reload, and compare again.